When the puzzle uses one of the pictures built into the program, nothing is decoded ahead of time. A chosen picture file already gets a head start while the rest starts up, but a built-in picture is decoded only when it is loaded, so it waits longer. Built-in pictures should also be decoded ahead, and any decode error should still be reported at load, as it is today.

Today decodeChosenPictureAhead returns at once unless the pictureSource setting reads 1, so only a picture file gets a decode on a thread of its own. loadChosenPicture then calls carriedPicture on the window thread for the BuiltIn source. I want the ahead step to start a decode of the carried picture, and load to take that result instead. I'll add that beside decodeAhead rather than routing it through loadPictureFile. The ahead slot matches on a path string, so I need a key for a carried picture that no real file path could collide with. Its error should come out when load takes it, so the ahead step stays under ignoringErrors. I will test the source with pictureSourceOf and not the raw integer, so the check matches how shared state classifies it. The number goes through the same addInt16 offset of 100 on both sides. Otherwise the keys differ, and load quietly decodes a second time.

The carried picture is now read off the window thread while that thread may read other carried items, so the cache in itemPath needs a lock. A test should pin three cases: a built-in picture decoded ahead and taken gives the same image as a direct decode; a changed number falls back to decoding now; and a decode failure surfaces at load, not in the ahead step.